Frame rates are described in several unrelated ways across the code base. There is a FrameClock::Rate enum, raw MIDI rate bits in MachineControl, and separate fps and drop-frame arguments for the arithmetic. Tests have to translate between them by hand, for example turning "30Drop" into 30 plus a flag. One shared frame-rate value used everywhere is wanted, so that callers cannot mix up or mistranslate the forms.

Right now this panel test checks the unit's rate against FrameClock::Rate25. It works out overshoot with FrameClock::frameNumber, also called with FrameClock::Rate25. Now that the clock, the MTC locate helpers and FrameArithmetic all take a single FrameRate, this test has to follow. The rate comparison becomes a check against FrameRate(FrameRate::Fps25), and frameNumber takes FrameRate::Fps25. I wrap the value explicitly in the comparison because QTRY_COMPARE wants both sides to be the same type. For the frameNumber arguments I pass the enumerator directly and rely on it converting to FrameRate, which probably means a non-explicit constructor. I still need to check that.

The test's meaning stays the same. Clicking radioButton_8 still has to reach 25 fps. The overshoot past {1, 0, 1, 11} must still land between 0 and 4 frames. The screenshot test, the end-stop benchmark and the emulator tests need the same switch. In the emulator tests the wire rate bits become their own data column instead of being the quint8 rate column itself, so the test pins down that FrameRate still maps to the right MTC bits.